The loader host interface makes every document host provide a copy-section-elements hook, but each host only forwards it to the shared free function. Standard loading should copy merged section elements itself, so hosts stay smaller and stop depending on the layer-editing code.

Right now the host interface declares a pure virtual CopySectionElements next to MergeComponent. CMorvekDoc's LoadFile host implements it by calling ::CopySectionElements and adds nothing of its own, and that is the only reason the file includes edit/LayerOperations.h. LoadStandard calls host.CopySectionElements(first, drawing.GetSection(n), 0) for each section that a merge appended. The hook gives hosts no real point of variation. It just forces every host to pull in the editing header.

I'll have LoadStandard include edit/LayerOperations.h and call CopySectionElements directly. The virtual comes out of the interface, and the override and the include come out of CMorvekDoc. The other document source that includes LayerOperations.h can drop it too, as long as nothing else there uses it. Other implementers of the host interface, such as test doubles, probably still override the removed method and need a look. A test should check that loading a standard with components still copies each merged section's elements into the first section, once per placement of that section, and still deletes the temporary sections.